In the session cache, the logic that keeps a returned or freshly reconnected MySQL session is written out twice: once in Give and once on the success path of Retry. Both copies must agree on the closed check, the timestamping, the push to the front and the sweep. The aim is a single shared definition, so a future fix cannot land in one place and miss the other.

Right now Give and Retry each run the same sequence under mu_. If closed_ is set, the session goes into doomed. Otherwise the code reads Clock::MonotonicMicros(), pushes {key, mysql, now_us} onto the front of kept_, and calls SweepLocked with that time so that expired and surplus sessions are moved to doomed. Both callers then hand doomed to CloseAll once the lock is released. Retry also clears back_off_ for the key before it keeps the session. That step belongs only to the reconnect path, so it stays outside the shared part.

I'll move that sequence into a private KeepLocked(key, mysql, doomed) helper, next to SweepLocked. Like SweepLocked it requires mu_ to be held and only collects sessions into doomed. Closing stays with the callers, outside the lock, as it does now. The alternative would be for Retry to call Give, but Give takes the lock itself, and Retry already holds it while doing back_off_ and FailedLocked work. That split would cost atomicity. A test should show that Give and a successful Retry still close the session when the cache is closed, and otherwise put it at the front and sweep.